Loading the configuration of a large hub, with many links subscribed to many echo areas, is slower than it should be. Working out each subscriber's read and write rights repeats the same group-list lookups and checks several times over. This per-subscription step should do each check once and run faster. The resulting rights (export, import, mandatory, manual) must stay exactly the same as the read and write access checks give today, so no link gains or loses access.

Right now computeEchoRights fetches the link and calls groupStanding. It then calls startRights to seed the subscription. After that it calls accessOfSubscriber twice, once for Right::Read and once for Right::Write, and clears export_ or import when access is not granted. Each of those helpers probably walks optGrp, accessGrp and publicGroups with stringInList on its own. So for every subscriber of every area the same string lists get scanned several times. On a hub this function runs for a great many pairs.

I plan to write the whole decision inline. I test once whether the area's group is in the link's optional groups. From that I seed export_, import, mandatory and manual, either from the link or from the defaults used for an area outside the optional groups. The area's mandatory and manual flags then force those bits. Where the group stands decides read and write together: the link's own export/import flags for an optional group, otherwise membership of accessGrp or publicGroups. If neither list is set, access depends only on whether the link has optional groups. An area with no group lets both through. Pause blocks only reading, and only when the area is not noPause. The read and write levels are compared as unsigned 32-bit against the link level. I could have kept accessOfSubscriber, which is already passed the standing, but that still runs the shared checks twice.

The price is a second copy of the rules in readAccessCheck and writeAccessCheck. Those two need a look so they really match, and any later change to them must be made here too. A test should run a matrix of cases through both paths and require identical bits. It should cover group versus no group, in or out of optGrp, accessGrp and publicGroups set or empty, pause with and without noPause, and negative or high levels.